Three places each carry their own copy of the code that splits a semicolon-separated field-name list such as "Name;City": the lookup control, the popup data list, and the engine dataset's Lookup. These copies can drift apart. Field lists should be parsed one way everywhere, with empty segments ignored.

Right now TDBLookupControl and TPopupDataList each define an identical splitNames in an anonymous namespace. It walks names + ";" character by character and pushes each non-empty segment. TEngineDataSet has splitFields, which does the same job with find and substr: it pushes a piece only when end > start, so it also drops empty segments. All three therefore skip empty pieces, and none of them trims whitespace. That makes it safe to collapse them into one shared FieldNames::split, include it in each file, and delete the local copies. A shared helper is better than keeping the three copies in sync by hand.

Edge cases the shared version has to keep are an empty string, leading, trailing or doubled semicolons, and spaces. Spaces should stay part of the name, because changing that would alter which fields FindField resolves. A test should check that "a;;b;" gives {"a","b"}, that "" and ";" give nothing, and that " a" keeps its space.